Rotating by a very large angle gives the wrong picture today. A --rotate value far beyond one turn, such as 360000000000000000001, should turn the image exactly as its remainder after whole turns would (here 1 degree). Instead, precision is lost on the way to radians, and the huge number cannot even be held exactly in binary. Angles within one turn should behave exactly as they do now. The command line should accept and reject the same inputs as before, with the same error message. Users who script rotations with accumulated angles should get predictable results.

Right now the --rotate branch of ParseCommandLine reads its value with ParseReal, which is strtold on the whole text. It succeeds only if every character is consumed and the result is finite, and it stores the long double in operation.Degrees as is. Whatever turns that into radians later multiplies the full magnitude by a small constant. For an angle of many turns, the part that matters, the remainder within one turn, sits in the low bits that the multiplication throws away. Worse, a decimal such as 360000000000000000001 has no exact binary form at all. Its trailing 1 is already gone once strtold returns, so even fmod(degrees, 360) on the parsed value cannot recover it.

So I want to reduce whole turns while the text is still decimal. I'll keep ParseReal as the gatekeeper, so acceptance, rejection and the "--rotate takes a number of degrees" message stay exactly as they are. Only when fabs(degrees) > 360 will I replace the value. I compute the remainder digit by digit on the typed string: an optional sign, digits with at most one point, and an optional e/E exponent that may carry a sign. The integer part runs modulo 360 with an int accumulator. Positions past the typed digits count as zeros. The fractional digits are appended unchanged, and only this short string goes back through strtold. The sign of the input is kept, which matches what fmod would give. I'm not reducing in radians, because by then the loss has already happened. fmod alone isn't enough either, for the reason above.

Then there are the edge cases. A hexadecimal value like 0x1p10 stops the digit scan at the 'x', which is then refused for not being an e or E. Leading whitespace, which strtold tolerates, also leaves no digits. Both give nothing, and I fall back to fmod, which is exact for a value that is exact in binary. The number of whole digits is point plus exponent. I cap it at 5000, since a finite long double has no more than 4933 digits before the point, and I give up if it is negative. Neither bound should trigger for a value already known to exceed 360 in magnitude, but they keep the loop bounded and the index valid. The bound is strictly greater than 360, so 360 and -360 themselves stay as typed, while 720 becomes 0. A malformed exponent, such as an empty one, trailing junk or an overflow in from_chars, also falls back to fmod, though ParseReal would usually have rejected such text first.

Other than the new includes for cctype, optional and string, this should be local to the parsing file. The rotate implementation can stay untouched. I should still check that no other option parses angles through ParseReal and ought to use the same reduction.

A test should pin down that --rotate with 360000000000000000001 produces the same image as --rotate 1. It should also check that a large negative angle matches its negative remainder, and that an exponent form such as 3.6e2 plus a fraction reduces the same way as the written-out number. Angles within one turn, including exactly 360, must produce output identical to before. Invalid text must still give the unchanged error.